When a game ends and wins a place, the "Game over" dialog appears at once. It pauses the game, so the place medal that has just started flying toward the medal grid never gets there. The player never sees the medal land. The dialog should wait until the medal has reached its slot and rested there a moment, with the game frozen as it ended. To allow that wait, the flight's duration has to be known when the medal is awarded, for any configured speed and acceleration.

A MedalDynamicRenderer moves from the appearance point toward its target slot using the skin's appear speed and acceleration. It arrives on the first update in which the distance covered reaches the distance to the target. Nothing tells the caller in advance how long that takes, so the game-over path cannot schedule its dialog after the flight. I plan to give the renderer a flight_time() worked out when it is constructed, and have MedalFlyIn::award return it. The game screen can then hold "Game over" for that time plus a short rest. Polling arrived() from the screen looks simpler, but the decision about when to open the dialog belongs with the award, and once the dialog is up the paused game would never move the medal again.

The time is the smallest t with v·t + a·t²/2 equal to the distance. Several cases need care. With zero acceleration it is just distance over speed. With zero speed it comes from the quadratic alone. If the medal decelerates to a stop short of the target, it counts as there when it turns, at t = −v/a. A medal heading away, one standing still, or a target on the appearance point counts as arriving at once, so the time is 0.

The test should compare flight_time() against known answers for each of these cases, using a 300 px run and the on-point case. It should also step a real renderer at 1/30 s, with a cap of 200 updates, and check that arrival falls within one step on either side of the computed time. That ties the formula to the actual update loop. The screen tests then check that the dialog comes after the medal arrives.